When the host loads our own compressor as LV2, `--param NAME=VALUE` should read values the way the VST 2 edition does, so the same command line renders the same result in both editions. Today every LV2 port is read as a raw port value, so our parameters behave differently. Other plug-ins' ports must keep their current handling.

Right now applyPortValue treats every control port the same way. It tries a scale point's label, then on/off, then strtod, and it refuses a number that falls outside the lilv port range. That is reasonable for arbitrary plug-ins. For our own plug-in, though, the VST 2 edition reads text through its own parser, with units, curves and the `norm:` prefix the render test now uses. Values in units ought to pass through the exact inverse of each control's curve, so the LV2 edition should get the same reading. I'll move the generic path into applyOtherPortValue unchanged. When isOwnPlugin holds and lv2port::isParameterPort(p) is true, I'll parse with valueFromText and write lv2port::toPlain of the normalized result into the port. I'd rather reuse the shared parser than extend the generic one with unit rules, because then the two editions can't drift apart.

Other things have to follow. The own-plugin checks for the VST unique ID and the LV2 URI move into a shared isOwnPlugin, and the Vst2/Lv2 gain() calls switch to it. The header comment needs updating too. Our ports that aren't parameter ports still take the generic path. The test should pin down that -24.5 dB and 2:1 give bit-identical output to norm:0.49 and norm:0.4.